Student files can hold lines that look like result records but carry values the program never writes: a date such as 31 February, hour 24, test 0, or a mark of 9.99. Today these are accepted as real results. An interrupted write can also leave a partial line at the end of a file, and the next appended record then runs into it. On top of that, the program and the class results view find records in their own ways, so they may count differently. Only records the program could have written should count. Appending must leave a clean file. Both readers must agree on the count.

DecodeResultRecord checks only the shape of the two lines: fixed widths and digits. So any digits pass, including a day of 0, month 13 or test 31. The class results reader does its own walk. It reads every line after the header into a vector and tries each pair. When a pair fails, it uses its own isDateLine and isRecordLine to choose a Czech message, then moves on by one line. The program's own reading of student files probably has its own loop too, and that needs a look. I want one place that decides what a record is. First, DecodeResultRecord rejects anything the program cannot write: a date that QDate::isValid refuses, hour over 23, minute over 59, a test outside 1–30, or a mark that does not parse fully as a number from 1 to 5. Second, a RecordScanner takes lines one at a time. It reports records and skipped lines through callbacks, with a reason from SkippedLine, so each caller keeps its own wording. The class results reader then only maps SkippedLine to its existing texts, and the date and result-line checks move next to the decoder. RecordLineMax is 28, one more than the 27-character result line, so a line cut to that length still shows when it is too long.

For appending, RepairStudentFileTail looks at the file content. If the content ends in a line end, it stays as it is. If a piece follows the last line end, it is cut, unless it decodes as a record with the line before it, and that line must not be the header. In that case only the line end is missing, so it is added. A line end added after a trailing CR is just LF. A header-only file without a line end gets one.

Tests should pin down the impossible-value table (leap days, 31 February, hour 24, minute 60, tests 0 and 31, marks 0.99, 5.01 and "...."). They should also cover each tail case and the scanner's skip reasons.